Constant names do not follow one style across the code. The drag-source class marks its tuning constants with a `k` prefix, while the terminal widget's file-local constants start with a capital letter, and ordinary variables elsewhere use lower camelCase. Readers have to learn several conventions, and new code has no clear pattern to copy. Constants should be named in plain lower camelCase, like other variables, everywhere in the code base. Behaviour and every value (distances, sizes, steps, limits, timing) must stay exactly as they are.

In this file `FileDragSource` reads its class-level constants in three places. `move` compares the pointer's travel from the press position against `kStartDistance` before it starts a drag. `imageOffsets` steps each icon by `kImageStep`, capped at `kImageStackLimit`. `dragImage` sizes the pixmap from `kImageEdge` plus the stacked steps and draws each icon at `kImageEdge`. The constants themselves are `static constexpr` members declared in the class header. Nothing is wrong with their values. Only the names are out of line with the lower camelCase used for ordinary variables.

The fix is a pure rename: `startDistance`, `imageEdge`, `imageStep` and `imageStackLimit`. I keep them as `static constexpr` class members rather than moving them into an anonymous namespace. They are public, so other code, tests in particular, may refer to them. Because they are public, the header declarations and the inline `hotSpot()`, which computes half of the image edge, have to change together with the uses here. I still need to search for any other references to the old `k`-prefixed names, probably in tests, so nothing is left that fails to compile. The terminal widget's file-local constants get the same treatment for consistency: `frameIntervalMs`, `margin` and `wheelLinesPerNotch`.

One edge case is local shadowing. A new lower-case name could collide with a local or parameter of the same name. In the functions here, `dragImage` already uses `dpr`, `shown`, `edge` and `image`, none of which clash with the new names. A rename changes no behaviour, so existing tests should pass once they are updated to the new names. Those tests should still cover the offsets capping at the stack limit, the image size growing with item count, and a drag starting only once the start distance is reached.